Loading inventories and warehouses copies every stored value into a full zeroed image before it is packed, which is wasted work and memory across many rows. The stored bytes should go to storage directly, with the same acceptance rule and the same zero-filled result.

Today TakeStoredImage zeroes the whole image and returns false when the length is below 1 or above imageBytes. Otherwise it copies the stored bytes to offset 0. LoadInventories and LoadWarehouses each keep a stack buffer of kInventoryBytes or kWarehouseBytes, fill it this way and pack it. The full-size image exists only to be packed again. Now the stored bytes go straight into the scan's image store along with their length and slot count. So the only part worth keeping from the helper is the rule itself, and I reduce it to TakesStoredValue(length, imageBytes). That keeps the acceptance bounds in one place instead of having each caller compare sizes inline.

The fill semantics do not disappear: a short value must still read as if it were padded with zeros. The header comment states this, and the packing side probably has to handle it for input shorter than the image. The tests should cover the bounds: 0 and 761 over 760 are rejected, 1, 15, 500 and 760 are accepted, and 1200 is accepted while 1201 is not for 1200. For each accepted case, a pack-then-unpack round trip must yield the value at offset 0 and zeros after it, even into a buffer that starts out filled with 0x55. The 15-byte case should still read record 1's serial as 0x12340000.